The sources do not follow one consistent layout. Trailing comments are padded with varying numbers of spaces. Some long expressions are wrapped by hand at odd points, while other lines run past the usual width. Short case labels are spread over several lines in some places and not in others, and one file ends with a stray blank line. Running the project's formatter therefore rewrites these files, which adds noise to every later review. The files should be brought into line with the formatter's style, with no change in behaviour, so that a formatting run leaves them untouched.

In this file, the comment after kFirmMarkHead is padded one space wider than the one after kLooseMarkHead. CompletionTimeText puts its first return on the same line as the `[긴급]` test and then wraps the tail of the string concatenation. AnswerTemplates and RequesterChoicePrompt are wrapped where the formatter would break them differently. The file also ends with an empty line. None of this affects what the functions return. It just means that running the formatter produces a diff. The other touched files have the same kind of drift: comment padding in the database and test code, over-long MsgWarn and DbError lines, and switch cases in the FTP code laid out inconsistently.

The cause is probably hand editing without the formatter being run. I could fix each spot by eye, but that would likely drift again. The dependable approach is to run the formatter over the affected files and accept its output as it stands. That way the result is whatever the tool considers canonical, including its choices for wrapping long `QStringLiteral` concatenations and for putting short case bodies on one line.

What I have to watch is that nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, because they are user-facing Korean messages. That includes the `[긴급]`, `[당일]` and `[내일]` tags and the column-width comment on kFirmMarkHead. The tokens in each expression must also stay in the same order, so that CompletionTimeText still builds its message from `now.hour() + 1`. The same applies to the `number < 1 || number > candidates.size()` bound in RequesterForNumber, which is not touched. Width is measured in display columns, with each Hangul character counting as two, so the Hangul literals may wrap earlier than their character count would suggest. I accept the tool's wrapping rather than adjusting it.

The existing unit tests should pass without edits, since behaviour does not change, and that is the main check. Beyond that, the thing worth pinning down is that a fresh formatter run over these files reports nothing to change. A formatting check in the build would probably be the way to keep it that way.